Several room and scene files each compute array element counts their own way. Some define a private COUNT_OF macro, and others spell out the sizeof division inline. We want a single shared way to count the elements of a fixed array, so the duplicated definitions stop drifting apart and every count reads the same.

In this file, kSecondStepCount is set by dividing sizeof(kSecondSteps) by sizeof(kSecondSteps[0]) and casting to int32_t. Another scene file does the same for kPathCount. Two room files each declare an identical COUNT_OF macro inside their anonymous namespace. That is the same idiom in four places, and any tweak to it has to be made everywhere by hand. I'll move the macro into one engine header, CountOf.h, include it in each user, and remove the local #defines. Keeping it a macro rather than a constexpr template means the room files' existing COUNT_OF calls compile unchanged, and the int32_t cast stays built in.

The header has to keep the same form as the local definitions: parentheses around the argument and the static_cast<int32_t>, so every count keeps its value and type. If another file still defines its own COUNT_OF differently, it would clash once it includes the header, so I still need to check for other local definitions. The existing tests over the step table and path should already cover the counts, so there is nothing new to test beyond a clean build.